Phrase search over entry records is slow. For every candidate entry the heading and text are decoded into fresh strings, and then lower-cased copies are made before matching. Large result sets, and the benchmark in particular, pay for all that copying. The phrase filter should answer the same without copying each record's texts.

Today EntryRecordTexts only offers entryTexts. It opens the lists, maps the list id through the index to a record number, decodes the whole archive entry, and copies the heading and text elements into strings. The phrase filter then works on those copies. The base SearchEntryTexts is getting a virtual holdsPhrase that matches a LowerCasedPhrase against the text as it is. I'll override it here so it reads the record's stored bytes in place through the archive's itemBytes and qelReadEncodedList. I'll keep a reusable m_elements vector so each call doesn't allocate.

The lookup is shared with entryTexts, so I'll split it into a private recordOf that returns -1 when there is no entry. A record that isn't a plain encoded list, or that has too few elements to reach both the heading and text indexes, falls back to the base holdsPhrase, which decodes through entryTexts. A non-string element should read as empty text, as it does in entryTexts. Tests should pin down that holdsPhrase and entryTexts-based matching agree, including mixed case, missing ids, short records and non-string elements.